Idle games in the packed zyrath build lose ship after ship, and each new ship flies in wherever the cave has scrolled to. The play test currently lets one ship end its fly-in inside rock, provided no open way in lay within reach of the view. That allowance exists only because new ships can be placed one pixel short of where the view can actually reach. The arrival placement should use the view's full reach, and the test should then require every ship, with no exceptions, to finish its fly-in clear of rock.

Today `EveryShipEndsItsFlyInClearOfRock` plays 50 seeds idle for up to 60 × 300 frames. It watches each new ship from the moment it appears with `value == 1` until its fly-in ends at `value == 0`. A ship that ends in rock is not always reported. At spawn the test records a `reachable` flag from `OpenWayInReach`. That helper scans box tops from 74 pixels above the view to 74 below it, kept inside rows 0 to 924, and widens the box by 61 pixels for the distance flown. If no open top turns up, the ship counts as `cornered` instead of failing. One such ship is tolerated.

That 74 matches the arrival code. `ArrivalY` computes `follow` as the scroll speed × 3 × 1000 / 2500 / 256, minus one. The helper's comment gives the full figure as 75 pixels, less what the steps' rounding may take. The trimmed pixel means the search bounds `highest` and `lowest` stop one row short of where the view really gets to. The fly-in lasts at least a second, so the view does follow the whole 75 pixels. An opening that exists only at that outermost row is therefore skipped. The ship is then put somewhere worse and can end in rock. The test papers over this with the `cornered` allowance.

The fix I want is in `ArrivalY`: drop the `- 1` so that `follow` is the full pixel count, still floored at zero by the `std::max`. The clamps to rows 0 and 756 + 168 stay as they are. I could instead widen `OpenWayInReach` to 75 and keep the allowance. But that would still excuse a ship in rock, and the real claim is that every ship ends its fly-in clear.

With the placement fixed, the helper, `reachable`, `cornered` and the `EXPECT_LE` all come out of the play test. The remaining failure message simply says the ship was in rock when its fly-in ended. The counts `replacements >= 90` and `arrivals >= 140` stay as they are. They keep the test honest that most arrivals really are replacement ships flying into a moved cave.

Other things depend on the old margin. The unit test `ANewShipComesInWhereItsWayInIsOpen` shifts accordingly. Its comment becomes rows 225 to 542 (centres 231 to 537), and the "open only beyond the view's reach" case now expects 537 instead of 536. The boss-column cases are unaffected because their speed is zero. The "no open height" case still falls back to 384. If idle play ever meets a height with no opening, the strict test will now fail, which is the signal I want rather than something the test silently counts.